The rig file is about to grow: input ports count their latch changes, boards carry bench settings, simboard can arm faults, and recordings can be played on inputs as signals. When a rig is first created, and again on a reset, all of this new state has to start from a known value. The recorded volts make the layout large, so creating a rig must not wipe them byte by byte for nothing.

Today `Rig::initialise` zeroes the whole `RigLayout` with one memset of its full size, then calls `reset()` and writes the header last. `reset()` puts each port's latch, direction and peer back, restores each board's default signals and empties its queue. The layout now gains a latch change count per port, a packed bench word per board, a fault table and recording slots. Each recording holds `kRecordingValues` floats and there are `kRecordings` of them, so the full-size memset would touch several megabytes of volts. A fresh file's pages are already zero, and a stale volt is still just a number that gets played as volts. So I stop the memset at `offsetof(recordings)`, which I compute as the byte distance from `layout` to `&layout->recordings`. This works only because the recordings sit last in the layout, after the faults.

A reset must still leave no fault armed and no recording owned. In `reset()` I zero each port's `changes` and each board's `bench`, set every fault to `kFaultFree`, and for every recording set `owner` to -1, `count` to 0 and an empty name. I leave the volts alone on purpose. The existing seq_cst fence still covers these new stores. Tests should check that after a reset no fault strikes and no recording is owned. The scribble test should target only the state and the recording heads, since the volts may be any value by design. The truncation test now cuts inside the boards, and the other-version file in the test has to be built on the heap because the layout is too large for the stack.